The editor loses track of the selection, the clipboard and the current note entry length, and playing an unsaved score has nowhere to keep a temporary copy. Both should belong to the editor's run state, so they persist across the editor loop and get cleaned up with it.

Today seditor holds the menu bar, the play settings, the undo history, the recovery path and the lostwork flag. Editing state such as the selection, the clipboard and the entry length has no owner there. Neither does the private copy of an unsaved score that is being played. The header already groups per-run state in this struct and passes it down, so I'm adding a `sedit edits` member and a `splaycopy playcopy` member next to `hist`, and including score/edits.h and files/playcopy.h. The alternative would be globals or statics inside the play dialog, which would break the pattern the struct sets and make teardown harder.

The functions that use these members still need a look. Copy, paste and select handlers should read `edits`. The play path should write and later delete the copy through `playcopy`, and that copy has to be removed when the editor exits, including the recovery path after an outside stop. A test should check that the clipboard survives repeated loop iterations, and that playing an unsaved score leaves no stray temporary file once the editor ends.